The dialogue's abort flag and the receive path's ReplaceFlag and AppendFlag are carried as 16-bit integers. Code sets them to 1 or 0 and tests them with `== 1`. These are plain on/off switches. The integer form invites stray values that a `== 1` test would silently treat as "off", and it makes the intent harder to read. I'd like these three flags, and the public accessor and setter for the abort flag, to be true booleans throughout the dialogue, the form and the tests. Behaviour should stay exactly as it is now.

Today `Dialogue` keeps `m_abortFlag` as a `qint16` that starts at 0. `abortFlag()` returns it, and `setAbortFlag(qint16)` stores the value and wakes the waker only when the value equals 1. `finish()` sets it to 1. `PrepareOperation` resets it to 0 and, depending on `ClearFlags`, zeroes `m_receive.ReplaceFlag` and `AppendFlag`. The waits (`yield`, `WaitForReply`, `WaitWithProgress`, `CollectUntil`) all test `m_abortFlag == 1`. Nothing in this code ever gives these flags a value other than 0 or 1. The exact comparison is a trap, though: a 2 would count as "not aborting", and the setter would not wake anyone.

I'm turning all three into `bool`. The other option the code hints at is to keep `qint16` and change the tests to `!= 0`. That would still leave the type telling readers a count is possible. A bool says what the flag means, and the compiler then checks every assignment. In `setAbortFlag` the test becomes simply `if (value)`, so setting true still wakes the waker and setting false does not, which is the same as before. `finish()` keeps its own `m_waker.wake(true)` after the setter call, so it still ends up waking twice, as it does now.

The header needs the new member type, accessor, setter signature and initializer. The comment on `yield` that says "while AbortFlag is 1" should now say "is set". `ReplaceFlag` and `AppendFlag` live in `ReceivePath`, and their declarations there have to become `bool` too. Every caller that writes 0 or 1 should write false or true: the form's right-click handlers, `stopByKey`, `onPortLost`, `endAfterOperation`, and the destructor. Callers that compare with `== 1` should test the value directly. One tricky spot is the data-driven receive test, which wraps values in `qint16(...)`. Those casts have to go, or they would narrow and then convert back to bool. I'd also grep the rest of the project for other `== 1` or `= 0` uses of these flags, such as inside `ReceivePath` itself, which still needs a look.

For tests, the existing ones should pass with only the literal changes. They already check the behaviour that matters: an abort set during a wait ends `WaitForReply` with `Aborted` once the time-out test has run in the same yield, and an abort during `WaitWithProgress` still lets the current progress pause finish first. The replace/append matrix confirms that the receive buffer reacts the same way for every combination of the two booleans.